When a CD picture cannot be shown, the reason is written to stderr with fprintf. Users who start the program without a terminal never see it. The failure should go to the program's log along with the program's other reports, so that a missing or damaged picture can be diagnosed afterwards.

In LoadCdPicture, when the JPEG cannot be loaded (missing file, or LoadJpeg refuses it as damaged), the code prints "qtp: picture %s not shown: %s" to stderr through std::fprintf, using qPrintable on the path and the reason. Writing to stderr means the message only exists where someone is watching a console. The project is moving its diagnostics to a shared program log, opened in main for normal runs, so this report should go through platform::logReport like the others.

I keep the wording "picture %1 not shown: %2" so it matches the sibling ReportOnce message for shell bitmaps. I build it with QStringLiteral(...).arg(winPath, why) and convert it with toStdString(). I drop the "qtp:" prefix, since the log probably adds its own context. Then <cstdio> is no longer needed, and program_log.h replaces it. A test should make a picture fail to load and check that the log holds exactly this line and that nothing is printed to stderr.